The "load background image" menu item (menChargeImageFond) is still marked as not built and does nothing. Users want to load a background picture beneath the map and the vector view in the main window, so they can trace or compare against it.

VyrZek::BrancheNoyau wires the kernel's subsystems to the window one after another: the ZekOp panel, the zoom commands and TZooms, then nodality and circuit commands, then the costs dialog. Nothing registers a background-image command. Separately, menChargeImageFond sits in kPasEncoreConstruits, the list of items whose subsystem is not built, so the menu treats it as absent. The loader and the command installer live in ui/image_fond.h, which I include here. I register the command right after the zooms. The loader, TChargeurImageFondQt, takes both surfaces, surfaceIma_ and surfaceImaVec_, because the picture goes under each of them. It is created with new and owned by this window, as TZooms is, but unlike TZooms it is then handed over by reference.

Once that is in place, the menChargeImageFond entry comes out of kPasEncoreConstruits. That set is kept one item a line and sorted by name, and the removal keeps it that way. A test should check that menChargeImageFond is no longer reported as unbuilt and that the command is registered after BrancheNoyau. It should also check that a loaded image lands under both surfaces and not just one. The loader probably depends on both surfaces existing before BrancheNoyau runs; that order still needs a look.